When a file uploaded from a web address finishes on the server, the remote pane does not reliably show it. The row's "uploaded" column and its icon only catch up after a click or a fresh list from the server, because nothing tells the view that the row changed. Finished uploads should update their own row as soon as the result reaches the window: the column reads "Yes" with the uploaded icon, and the item carries its server id, size and download address. The model must stay consistent for views and item-model checks the whole time.

Right now the scheduler announces a finished web-address upload with `urlUploaded`, which hands out a bare `RemoteFilesTreeItem *`. The item's fields (id, size, "Yes") are already filled in when the signal fires, so reading `data()` afterwards gives the right text. But that is the only reason the old test passes. It looks at the item and the model directly and never checks that the view was told anything. A tree view that has already painted the row keeps the old "No" and the old icon until something repaints it.

The cause is that the item is written on the network side and the model never emits `dataChanged` for it. The model cannot safely emit that from the network thread anyway. Creating a folder has the same shape through `newDirCreated`, and the window-command paths pass raw item pointers too. So I would rather fix the pattern than this one signal.

I plan one signal, `remoteItemChanged`, that carries a value, `RemoteItemChange`. It holds a `kind` (`UrlUploaded`, `FolderCreated`, ...), the new `id`, the `size`, a `downloadSegment`, and a `target` that is a `RemoteItemRef` rather than a pointer. Through a queued connection the model gets it on the GUI thread, writes the fields onto the item, and emits `dataChanged` for that row. I considered keeping the pointer signals and adding a `dataChanged` in the slot that receives them. That still lets the network side touch the item and keeps one signal per kind of change. A single value report keeps all writes to the item in the model, on the GUI thread.

The ref matters for edge cases. A new list can replace the tree while an upload is still in flight, so `target.item()` has to resolve to the live item or to nothing, and the model should then drop the report. The download address should be built on the GUI side with `RemoteTree::downloadAddress(change.downloadSegment, name)`, so the item gets the same address a fresh list would give it. Elsewhere, tests and callers that pulled `RemoteFilesTreeItem *` out of signal arguments move to `RemoteItemRef`, and the new-folder test switches to the new signal with kind `FolderCreated`.

The test should pin down several things. A `QAbstractItemModelTester` runs in QtTest mode over the model throughout. The report arrives exactly once, with kind `UrlUploaded`, size equal to the body length and a positive id. Its target resolves to the item at the row. Then a spied `dataChanged` covers column 3 of that row without any click, which a small `dataChangedCovers` helper can check. After that, the column reads "Yes", `syncIconOf` gives "uploadedIcon", and the item's id and external download address match the report. The existing checks on name, size text and the web request stay as they are.